When a tithi is skipped and no sunrise in the range carries it, the search today returns the first day whose sunrise carries the preceding tithi. If that preceding tithi holds two consecutive sunrises, the skipped one actually begins and ends during the second day. The search should return that day, so calendar results match practice.

Right now find_tithi_in_range records a fallback only the first time a sunrise carries `preceding` and never updates it. The skipped tithi, though, begins and ends during the last day of the first run of sunrises carrying `preceding`. So I need to track whether that run is still open. It stays open while each sunrise carries `preceding`, and the fallback moves forward with it. Any sunrise carrying another tithi closes it. I could instead keep every `preceding` hit and use the last one, but that would merge a later, separate run with the first. The run has to end at its first interruption.

The hard case is a day with no sunrise value. A day without sunrise should neither extend nor end the run. But SunriseRun::sunrise_after also returns NaN for a day it skips because the sunrise carries neither tithi, and that day does break the run. So the skip flag has to become a member, exposed as passed_over(), which lets the caller tell the two kinds of NaN apart. The header comment needs the same rewording. Tests should pin down four cases: a double-sunrise `preceding` giving the second day, a single one unchanged, a sunless day inside the run, and a passed-over day ending it.